Several test suites each carry their own small Win32 helpers: reading a window's rectangle in its parent's client area, and clearing the WM_QUIT that unloading a form posts. The copies don't agree on what a rectangle holds. The layout-pass tests use left, top, width, height, while the base-control tests use left, top, right, bottom. That makes expectations easy to misread when moving between suites. The layout-pass tests should use the same shared helpers and the same rectangle convention as the other host and control tests. Their checks on where the screen and status bar land must stay the same.

The layout-pass fixture has its own `Rect` alias, a four-`LONG` array documented as left, top, width, height. `PixelsOf` calls `GetWindowRect`, maps the result from `HWND_DESKTOP` into the parent's client coordinates with `MapWindowPoints`, and returns width and height as differences. In `TearDown`, after `form.Unload()`, it peeks and removes a `WM_QUIT` with `PeekMessageW` so the quit does not leak into the next test. The base-control tests and the new host tests need the same two operations. They now take them from a shared testing header that provides `vx::testing::Rect`, `WindowRect`, `ClientRect`, `WindowSize`, `Pump` and `TakeQuitMessage`. Keeping a private copy here would leave the one suite with a different rectangle meaning.

I'll include that header and have `TearDown` call `vx::testing::TakeQuitMessage()` instead of the hand-written peek. `PixelsOf` stays as a thin named wrapper because the test bodies read well with it. It will return `vx::testing::WindowRect(control.Handle(), true)`. The `true` asks for coordinates relative to the parent, which is the form's client area here. I'll add a one-line comment saying that. The local `Rect` alias goes away entirely, so every expectation names `vx::testing::Rect` explicitly and the convention is not hidden behind a same-named local type.

The real work is converting the expected values. The shared `Rect` is left, top, right, bottom, the convention the base-control tests already used. Anything placed at the origin keeps the same numbers. That covers the screen spanning `kClientWidth` by `kClientHeight`, and the screen shortened by `kBarHeight`, whose right and bottom equal its width and height. The values that change are the bar's. Before the first pass it sits at 7, 9 with width 100 and height `kBarHeight`, so it becomes right 107 and bottom `9 + kBarHeight`. Docked at the bottom it becomes right `kClientWidth` and bottom `kClientHeight`. I'll derive each of these from left plus width and top plus height rather than retyping them, since a slip would produce a test that passes on the wrong geometry.

The second test's check after nudging the screen to x 5 also anchors at 0, 0, so only its type name changes. The `SetWindowPos` call that sets up the nudge still uses width and height, as the Win32 API does. That is correct and should not be confused with the rectangle convention.

What the tests must still establish is unchanged. With no bar, the screen fills the client area and the bar keeps its pre-pass placement. With the bar, the screen stops `kBarHeight` short and the bar spans the bottom strip. A corrected placement costs exactly one write. I'll confirm the shared `WindowRect` maps into the parent the way the old `MapWindowPoints` call did, and that `TakeQuitMessage` removes only `WM_QUIT`.